The test that checks a repair refuses a file a writer still holds has two cases where the writer keeps appending while the repairs run. Today those writers append a fixed number of frames and then close. If they finish first, the repairs run against a closed file, so the test no longer checks what it says it checks and may fail for the wrong reason. I want those cases to keep the writer appending for as long as the repairs take, however long that is. They should still check that every acknowledged frame survives once the writer closes.

In `RefusesAFileAWriterStillWrites`, each case starts a writer through `WriteLive`, waits for its first frames, then runs `ExpectRefused`. The paused cases hold the writer at frame `first` on a blocking read of `go`, so it is always live during the repairs. The two appending cases call `writer.Go()` before the repairs and let the writer append `rest` more frames, `gapMs` apart, then close. With 12 frames at 20 or 30 ms, the writer's whole run is a fixed window. Nothing ties that window to how long the repairs take. On a slow or loaded machine the writer can close before or during `ExpectRefused`, and the claim goes with the close. The refusal then rests on timing, not on the writer holding the file.

Raising `rest` or the gap only widens the window and leaves the race in place. So I make the length open-ended instead. A `rest` of 0 means "append all along, until let go". In that mode `WriteLive` skips the blocking read at frame `first`. Before each later frame it polls `go` with a zero timeout and breaks to the close once a byte is there. The poll only applies from `f >= first`, so the frames `WaitFirst` waits for are always written. I also cap the loop at 100000 frames, so a writer that is never let go cannot run forever. Since `poll` is now used, the file probably needs `<poll.h>`; I'll check the includes.

The test's flow changes to match. The early `writer.Go()` for the non-paused cases goes away, and the `paused` flag with it. `rest` alone now tells the modes apart: nonzero means paused, zero means appending until let go. The single `writer.Go()` after the repairs now resumes one kind of writer and stops the other. The check that the file's bytes are unchanged across the repairs holds only for a paused writer, so it is now gated on `c.rest`. A live writer changes the file legitimately.

Because the appending writer's frame count now depends on timing, `acked` cannot equal `first + rest` in those cases. There I assert only that it is greater than `first`, which shows the writer really appended during or after the repairs. The exact count stays for the paused cases. `ExpectFrames(path, c.bits, acked, true)` still pins down the main point: every frame the writer was told succeeded is in the file after its close, intact, whatever the repairs did meanwhile.

This matters more now because a repair can also report `bHeld` when the file changed between its look and its write. A writer appending steadily through every repair attempt is what exercises that path. With the old fixed run, the path might never be hit.